The schedule-rule code carries its own private copy of the days-since-1970 calculation and of the leap-year test. These duplicate what the date module already does internally. The two copies can drift apart. The calendar arithmetic for arbitrary years should have a single, shared home that other modules use, so a fix to one date calculation reaches every caller.

In the date source, is_leap_year and days_from_civil sit inside the anonymous namespace along with kSecondsPerDay and installed_clock. That makes them invisible to other translation units. So the schedule-rule file wrote its own days_of and leap. Those are the same civil-from-days inverse and the same Gregorian leap rule under different names. I want one implementation. The cleanest way is to move those two functions out of the anonymous namespace into quillet proper and declare them in the date header, with a comment saying they cover any year and not just the range of stored values. The other choice is to copy them into some new helper file, but that adds a third place to maintain. The date file already owns this arithmetic.

kSecondsPerDay, installed_clock and CivilDate stay internal. The schedule file then drops its copies and calls days_from_civil and is_leap_year. is_leap_year takes an int32, so month_length has to narrow its int64 year explicitly. Rule arithmetic can pass 2038, so a test should compare month_length and rule days across leap years (2000, 2100, 2400) and years past 2038 against the old results.